Moving a file to the trash from inside a btrfs subvolume breaks today. The code treats the whole mount as one volume and looks for the trash at the mount's top. A subvolume is a separate file system under the same mount, with its own device number, and a rename out of it fails. So files in a subvolume cannot reach the mount-top trash, and that trash is the wrong place for them anyway. Files in a subvolume should go to a trash at the top of their own subvolume. Files in plain folders on the same mount should still use the home trash as before.

Right now `openVolume` takes the mount id and asks `FindMount` for the mount's path and type as /proc/self/mountinfo lists them. It opens that path by name and then checks with statx that the descriptor is the root of the same mount, returning EXDEV if it is not. That makes the mount root the top of the volume. On btrfs that is wrong. A subvolume sits inside the mount with another st_dev, rename(2) will not cross its boundary, and the trash belongs at the subvolume's top. Mountinfo shows only mounts, not subvolumes, so it cannot give the answer.

My plan is to start from the file's own folder descriptor and walk up through ".." on descriptors. At each step I fstat the parent and read its mount id. I stop when the current folder is a mount root (STATX_ATTR_MOUNT_ROOT, where the mask says it is known), or when its path is "/". I also stop when the parent is the same file as the current folder, sits on another device, or has another mount id. Otherwise I step up and trim the canonical path with `NativeFolderOf` so the prefix keeps matching the descriptor. The device check is what catches subvolume boundaries, and the mount-id check catches bind mounts. Walking by descriptor also drops the open-by-path step, which could land on a different mount than the one the id names. That is probably why the old EXDEV check was needed at all.

I could instead compare st_dev by walking up string paths, or keep using mountinfo and add a subvolume lookup. Both rely on paths that can change under me, and the second needs btrfs-specific ioctls. The descriptor walk is generic: it works for any file system that splits st_dev within one mount.

The type lookup still comes from mountinfo, but only the type is needed now. So `FindMount` becomes `FileSystemTypeOf`, which returns just the type string, and `MountPoint` goes away. If that lookup fails, I will not fail the whole trash move. `keepsModes` stays at its default, which keeps the stricter rule. The tmpfs/ramfs check through fstatfs on the top descriptor stays as it is. The caller now passes `dir.get()` and `folder` along with the mount. Edge cases I need to handle: a filesystem root where ".." is the folder itself (the SameFile check), "/" as the path (empty prefix), and kernels that do not report the mount-root attribute. In that last case the device and mount-id comparisons still end the walk.

For the test I need a helper that builds a btrfs image, so I will pull the loop-mount code out of `Ext4Volume` into a shared function and add a `BtrfsVolume` with `makeSubvolume`. The test should make a subvolume and a plain folder, and assert the subvolume's st_dev differs. A file in the subvolume must land in `<subvolume>/.Trash-<uid>`. A file in the plain folder, with the data home set on the same mount, must go to the home trash. In both cases the content moves intact, the original is gone, and no .Trash-<uid> appears at the mount top. When btrfs or root is not available, the test skips.